The test for refusing too-large and shrinking sources calls fs::resize_file on a source that a SourceReader still has open. On Windows that call fails, because other processes may not change a file while it is being read. The test then errors out instead of checking anything. It should pass on every platform, and on Windows it should confirm that the open source cannot be cut short.

Right now the test opens the source with SourceReader and then calls the throwing form of fs::resize_file to shrink the file to 100 bytes. After that it checks that PendingFile::AppendSource refuses the source. On Windows the reader's handle probably does not share write access, so the resize fails and the throwing call breaks the test before the real check runs. That failure is not a bug. It is the behaviour we want there: a file we are reading cannot shrink underneath us.

I'll switch to the overload that takes a std::error_code. On Windows the test will expect an error, since success would mean the file can be cut short while open, and when it gets the error it returns early. On every other platform the resize has to succeed, so that the shrinking case is still exercised. I prefer this to skipping the test on Windows because the platform guarantee becomes a checked expectation instead of being left unverified.